A host that starts the local service in-process cannot tell what happened to it. The service writes its failure line only to stderr: a missing yt-dlp or ffmpeg, a runtime it could not create, a port it could not bind, or a server that stopped. The host also gets no signal once the service is listening. If no runtime is current, the service returns with no message at all. The host needs to learn when the service is up and the exact reason when it is not. It also needs to admit extra origins beside the app's own, for the page's development server.

Today start_server takes only the resource and executable directories. It looks up the two tools, clears stale staging roots, builds the router, creates a Runtime and calls serve_local. Every failure path ends in write_line to stderr and a plain return. not_found_line writes the message itself instead of returning it. serve_local takes a port and an optional on_listening callback that receives the bound port, which the tests use with port 0. If Runtime::current() is null, it returns without writing anything. A host calling start_server on its own thread gets back only a return from the function, with no reason attached and no moment at which the service is known to be listening.

I want each stop reason to reach stderr and the host through one path, so the two cannot drift apart. I'll add a small report_stop helper that writes the line and then calls on_stopped if it is set. not_found_line changes to return the string, so the tool lookup feeds report_stop like every other path. The silent null-runtime case in serve_local gets a line too, "Failed to create runtime: no runtime", phrased like the existing runtime failure in start_server.

The argument list would keep growing: port, on_listening, and now on_stopped and extra origins. So I'll group them. start_server gets a ServiceOptions with defaults, so existing callers keep compiling. It carries extra_origins, an on_listening that takes no arguments (the port is fixed for the host), and on_stopped. serve_local takes a ServeOptions holding the port (default SERVICE_PORT), extra_origins, an on_listening that takes the port, and on_stopped. I'm keeping two structs rather than one because the host should not choose a port, while the tests need port 0 and the bound port back. start_server converts one into the other. It moves the origins and on_stopped across and wraps on_listening in a lambda that drops the port. That lambda captures options by reference, which is fine because options is a by-value parameter of start_server and lives until serve_local returns. The origins move into ServeOptions here. Where serve_local or the router actually applies them to the origin check still needs a look.

There are several edge cases. on_stopped must be optional everywhere, and report_stop checks it before calling. On bind failure the bind message goes to on_stopped and on_listening never fires. After a successful listen, on_listening fires once, after the stdout line. A later serve error reaches on_stopped as the "Server error:" line. The hooks run on the service thread, so a host that touches UI state from them has to hand off itself. I'll note that in the header.

Other callers of serve_local have to move to the struct. That includes the test helpers that spawn a thread with port 0 and a promise set from on_listening, and the forked test that binds a given port and exits with status 3 if it cannot serve. The header comments for start_server and serve_local should say that on_stopped receives the same line written to stderr.

Tests should pin down a few things. A taken port makes on_stopped receive exactly the "Failed to bind 127.0.0.1:<port>: ..." text that appears on stderr. Tool directories without yt-dlp produce the "yt-dlp not found (res_dir=..., exe_dir=...)" line through on_stopped. on_listening fires with the real port when port 0 is requested. Existing tests that only pass a port and on_listening should keep behaving the same.